The pair-run tests only check small inputs. Nothing shows that a merge of several spilled runs gives the right counts once the data grows past one output batch of the merge, or past one read of the reader per run. Add a test that feeds many random multi-term records at a low spill threshold. It should compare the finished result with an independently computed, sorted count of every ordered term pair.

The existing tests exercise the merge with hand-picked small inputs. They also cover the case where there are more runs than one pass can take, and that check only looks at intermediate file names and the size of the work tree. None of them pushes enough distinct pairs through to cross batch boundaries in the merge writer, or runs long enough that the reader has to refill several times per run. Off-by-one mistakes at those boundaries, such as a dropped or duplicated pair at a refill or a count split across a batch edge, would slip past all of them. I'll generate 300 records with a fixed mt19937 seed so any failure reproduces. Each record has between 3 and 10 terms drawn from a vocabulary of 90, which gives plenty of repeats and a few thousand distinct pairs. I'll count every (earlier term, later term) pair into a std::map, because its key order should match the lexicographic order the result file uses. That is probably true, but I still need to check the output's sort order against std::pair<string,string> comparison.

The spill threshold of 700 is there to force several runs. I'll assert at least 3 spill files so the test can't quietly drop back to a single in-memory run. I'll also assert more than 1000 distinct pairs so the input really goes past a batch. Whether 1000 is above the merge's actual batch size still needs a look. The expected text is tab-separated with one line per pair, compared exactly against resultPath after Finish returns 0. The test needs <map> and <random>.